The service writes a new target file each rotation period but never deletes old ones, so folders fill up over time. Users setting KeepFiles to N want only the newest N files kept. When an old file cannot be deleted, the log should say why.

The platform header has no way to remove a file. The new KeepFiles pruning in the forwarding code needs one that behaves the same on every platform. A plain bool is not enough, because the log line should carry the cause in the system's own words. So I return a small result with `removed` and `cause` instead of following the bool style of `SetEnvironmentVariableTo`. The call must never wait. If another handle holds the file, POSIX unlinks it anyway and the file lives on until closed. On Windows, a handle that does not share deletion makes `DeleteFileA` fail, and I report that failure rather than retrying. The call must also never remove a folder. `DeleteFileA` already refuses folders, and the POSIX side has to avoid anything that falls through to rmdir.

On Windows, `ErrorText` trims the trailing line end and dot from FormatMessage's text and falls back to the error number when there is no text. A test-only hook in the portable layer lets tests force a failure for one path, so the held-file case can be exercised everywhere. The shared test should pin down four things: a plain file is removed, removing it again fails with a non-empty cause, a folder is refused with a non-empty cause, and the folder still exists afterwards.